The script dialogs each build their own right-aligned button row, along with other small widget plumbing, by hand. The same few lines are repeated in every dialog. The ASP server-page dialog's Cancel row should come from one shared helper so all dialogs lay out their buttons the same way.

In the ASP constructor I create a QHBoxLayout by hand, add a stretch of 1 and then Command3, and append that row to the vertical layout under the two group boxes and their stretch. The CSS, premade-scripts and script-tag dialogs do the same thing with their own button sets, and they are being moved onto a shared right-aligned button-row helper in the editor's dialog support header. Here I include that header and pass the row {Command3} to the helper.

Everything else stays put: the group ordering, the trailing stretch, setAutoDefault(false) on all three buttons, and setFixedSize(sizeHint()). The helper should give the same stretch-then-buttons arrangement, but I'll confirm that in its definition. If it adds spacing or margins, the fixed size computed from sizeHint could shift slightly. A check should pin down that Cancel still sits at the bottom right and the dialog size is unchanged.